The downloader sources and their tests do not follow the project's formatting rules. Some lines run past the column limit. Some calls and declarations wrap in a way the formatter would not produce. Trailing comments are padded into columns by hand, and the empty brace initializer has its own spacing. Running the formatter over these files would reflow them, so every real change made there later gets buried in formatting noise. The files should be brought in line with what the configured formatter outputs, and how the code behaves should not change at all.

In this file, several signatures and calls were wrapped by hand. `DownloaderDelivery::success` breaks right after the opening parenthesis. `makeError` keeps the first parameters on the signature line and pushes the format and varargs down. The `BAD_TARGET_PATH` call in `prepareDownload` and the `CURL_EASY_FAILURE` report in `perform` split their arguments at places the formatter would not choose. The `struct stat info {}` initializer is also written differently from the formatter's spacing. None of this changes behaviour. It only differs from what the tool produces.

I will take the formatter's output as it is and not argue with it line by line. That way the next run is a no-op and later reviews stay clean. For `success`, the arguments go on the signature line and wrap at the limit. For `makeError`, the parameter list moves onto its own line. Nested calls such as the `DownloaderDelivery::error(..., makeError(...))` in `perform` break before the inner call, with its arguments indented below it. The formatter also writes the empty stat initializer as `info { }`. That looks odd, but I keep it so the tool and the source agree.

The same pass has to run over the neighbours so the whole downloader is consistent. That covers the batch source, the shared header declaring `batchDownloadSync`, the public header and the three test files. The hand-aligned trailing comments on `fp`, `curlEasyCode` and `customId` lose their extra padding. Long `EXPECT_EQ`, `ASSERT_TRUE` and callback registrations wrap. The batch-wait case table becomes one pair per line. The declaration and definition of `batchDownloadSync` must end up wrapped the same way.

I need to check that no string literal gets split or changed, since the tests compare exact messages such as "Invalid url or filename not exist error: ". The wrap must fall between arguments, not inside text. Nothing new is needed to test this. The existing downloader and batch tests should pass unchanged. A formatter check over these files, one that fails on any diff, would probably be the useful guard against drift.